A build configured without a feed endpoint cannot run today. The empty ZORVIK_ODDLARK_ENDPOINT fails the start-up check on the endpoint, so the program stops at launch. We want builds that leave the endpoint empty to start normally and simply have no feed. They should make no feed request, create no network session for it, and show no feed section. This matters for builds that have no feed service to point at. Builds that do set an endpoint should behave as before, and a malformed endpoint should still stop the program at start-up.

Right now main always builds the feed. It creates a ReclaimingHTTPClient wrapped around a fresh OddlarkNetworkSession, with a memory reclaimer and a predicate that checks whether the lazy panel is loaded. It hands that transport to an OddlarkClient built from OddlarkClient::configuredEndpoint(), and puts the resulting OddlarkController directly into the ShellFeatures initializer. configuredEndpoint parses the compile-time string in strict mode and calls qFatal unless the URL is HTTPS, has a host, and has the path "/oddlark.json". An empty string fails that check, so a build with no endpoint dies at launch. There is no way to express "no feed".

I am changing configuredEndpoint to return an optional URL. I am also splitting the parsing into endpointFrom, which takes a QString so a test can drive it without rebuilding. An empty string gives nullopt. A non-empty but malformed string still reaches qFatal, now printing the configured value through qPrintable. In main I build the controller only when an endpoint is present. The transport, the session and both stores are created inside that branch, so a feedless build makes no network session at all. A null unique_ptr then goes into ShellFeatures as its first member. I could have passed a dummy endpoint or a do-nothing client instead. That would still construct the session and leave an inert section in the UI, which is exactly what the request rules out.

This relies on ShellFeatures and whatever consumes its feed controller accepting a null pointer. I still need to check each place that uses the controller, such as the panel, the menu section, refresh timers and the lazy panel's reclaim logic, and guard or hide them when the controller is absent. The lazyPanel capture now lives only inside the branch, which is fine because the lambda goes with the transport.

Tests should pin down that endpointFrom on an empty string returns nullopt, that a valid HTTPS "/oddlark.json" URL comes back intact, and that a malformed value still terminates. At the shell level, a test should cover starting with no feed controller: no section appears and nothing crashes.